The Excel report writes every total, consumption and flow figure at full double precision, and only the number format rounds what is displayed. Two problems follow. A user who sums a column in the sheet gets a result that differs from the sum of the printed figures. A user who widens a cell sees binary noise such as 1007.9081900000001. Each numeric cell in the meter rows, and the per-unit consumption subtotal, should hold exactly the value it displays at its configured number of decimals. Then sheet arithmetic agrees with what people read, and no stray digits appear.

In write_table, each meter row writes first_total, last_total and consumption with worksheet_write_number, using a format from f.number(l.decimals, false). It writes flow_min, flow_avg and flow_max with l.flow_decimals in the same way. The per-unit subtotal row writes u.consumption with f.number(u.decimals, true). In every case the raw double goes into the cell. The format only controls what Excel draws, so the stored value keeps every bit of the computation. That is where the mismatch comes from. A SUM over the column adds the unrounded values, and several of them can land a last digit away from the sum of the visible numbers. Values that look clean can also carry binary tails that appear once a column is wide enough.

Changing the formats would not help, because the format only controls display. The fix has to change the stored value. I will add a small local helper that rounds a double to a given number of decimals: scale by a power of ten, call std::round, then divide back. This needs cmath. I will apply it at every worksheet_write_number call, with the same decimals argument that goes to f.number, so the stored value and the shown value cannot drift apart. Rounding in the report model instead would affect other outputs, and those would need their own review. Keeping the rounding at the point of writing the cell limits it to the spreadsheet.

The subtotal needs care. u.consumption is computed upstream, presumably from the unrounded per-meter values. After this change it is rounded on its own, so it can still differ in the last digit from a SUM of the rounded meter cells. The cell now holds what it prints, which is the stated goal. Making the subtotal equal the sum of the rounded rows would be a separate decision, probably in the model, and I will leave it alone here.

Dividing by the scale does not always give an exactly representable decimal. It does give the double closest to the printed decimal, which is what Excel itself stores when someone types that number, and it shortest-formats back to the clean text. std::round rounds halves away from zero, which should agree with how the number format displays them in ordinary cases. Negative values, as consumption could be after a meter reset, round symmetrically. A decimals value of zero gives a scale of 1, which is fine. Blank cells for rows without totals or flow are untouched.

A test should write a row whose values carry binary noise, such as a consumption near 1007.90819 at five decimals. It should read the cell value back from the generated sheet and check that it equals the rounded figure exactly. A second check should cover a half-way value and a negative value. It should also confirm that a flow field uses flow_decimals and not decimals.